When the dictation coordinator refreshes the Kestrune Cloud account, it receives only a bare status string and decides on its own which statuses count as active. That rule duplicates the cloud client's own judgment and can drift from it. The coordinator should defer to the account itself.

Today `refreshCloudCredentialsIfNeeded` awaits `cloud->refreshAccount()`, which returns a `QString`. It compares that string against a hand-written set of literals. If the status isn't in the set, it clears the providers' cloud credentials, logs the status and stops. Otherwise it goes on to `refreshCredentials()`. That set is a second copy of a rule the cloud client already owns. I could keep the string and move the comparison into a shared helper, but the coordinator would still be interpreting raw strings. So I'll have the cloud account interface return a `KestruneCloudClient::Account`, and the coordinator will just call `account.isActive()`. The log line keeps printing the status, now `account.status`; it's probably a `QString`, so the formatting should still work, but I'll check.

The interface header now includes the cloud client header. At the same time I'm renaming `SpeechProviderFactory` to `SpeechProviding`, which describes what the coordinator needs of the provider factory. That touches the coordinator's dependency struct and `ScriptedProviders`. I'm also dropping the `LoadStateCallback` alias from this header, so I need to confirm it's still declared wherever `makeEngine` and other users reach it. `ScriptedCloud` now builds an `Account` around its scripted status. Tests should check two things: an inactive scripted status clears credentials and skips `refreshCredentials`, and an active one proceeds to it.